The scan host interface still requires a way to have the open group view rebuild all its rows and columns for a set of pages. Scans no longer need this, because they only add the columns for tags they find and leave the rows alone. Every host and test double still has to implement the obsolete hook. Retire it so the interface describes only what a scan actually uses.

IScanHost declares a pure virtual ReloadGroupView(CSelNodesCol&). Its comment says it has the open group view rebuild its rows and columns through LoadPages. CMainFrame implements it by activating the group view through the app, and every test host overrides it. Most of those overrides are empty. The scan test frames instead count calls in a reloads field, and the parser-engine frame also records the page count and shown count. The tests then assert reloads is 0, matching the comment that a scan adds columns while the rows and other columns stay. Since the expected call count is zero, the member is probably dead, though I should confirm no engine code still calls it.

I remove the interface method and its comment. I also remove CMainFrame's declaration and definition. In every host (OutputAreaHost, CountingHost, ScanFrame, the parser-engine frame and the other test frame) I drop the override. I also drop the reloads, reloadedCount and reloadShownCount fields and the EXPECT_EQ on reloads. Keeping an empty default would be less churn, but it would keep a misleading contract alive. The build breaking at any remaining caller is exactly the check I want. The remaining assertions still cover what scans promise: which settings become shown, and that the user's own ticks are left unchanged.